From Java, a Network lives only in memory. Closing the process loses every flight, seat, booking and key. Users need to open a network kept in a folder and get back the same state on reopen. They also need to ask for a checkpoint. A folder that cannot be used should fail with a clear Java exception and must not crash the JVM.

The native side of tavrik.Network can create an empty network (nativeCreate) or return the shared one (nativeShared). The C++ Network class now supports a folder: Network::open takes a path and a durable::Durability mode (Full or Normal) and returns a unique_ptr. It also has kept() and checkpoint(). The Java binding cannot reach any of this yet. I am adding nativeOpen, which takes the folder as a byte array plus a jboolean for Full. I use bytes rather than a jstring because GetStringUTFChars gives modified UTF-8, and that would mangle some paths. An empty path, or one with an embedded NUL, is refused with std::invalid_argument, which withBoundary turns into IllegalArgumentException. The unique_ptr is released into a handle, the same way nativeCreate does it.

nativeCheckpoint has to handle a network that has no folder. Network::checkpoint's behaviour in that case is unclear, so I throw IllegalStateException explicitly, through throwJava and JavaExceptionPending, inside withCall. StorageError from open or checkpoint should become tavrik.StorageException through the new throwStorage. I still need to check that withBoundary's catch list routes durable::StorageError there. Tests should cover opening a fresh folder, reopening it after changes, checkpoint on an unkept network, and the rejection of empty or NUL-holding paths.